The network wait reports its IPv6 address list and its time-out error as a bare pair, unlike the command runners, which report output and failure their own way. Everything that can return a value together with an error should be read the same way: a value, an optional error, and ok().

Today sysWaitNetwork returns a std::pair of the global IPv6 list and a base::Result<void>, built from base::Fail on time-out. The test destructures it and checks the error half by truthiness, so EXPECT_TRUE(err) means "succeeded", which reads backwards. It then reaches the message through err2.error().msg. The command helpers in other tests use .out and .status.error(), and the WFP builder uses its own fields. I want one partial-result type in base, with value, an optional err, and ok(), and sysWaitNetwork should return it.

A plain Result of the vector won't work. On time-out the list from leftOrUnknown must still come back alongside the error, and Result would drop it. The success path returns only the list. The failure path returns the list plus base::Error with the exact message "нет маршрута в интернет через подключённый адаптер". Callers that destructure the pair probably need updating too, so I still have to check them. The test should pin down that success is ok() and its value equals the left list within 1500 ms. After deleting the default route, it should pin down that the result is not ok, err->msg is the exact text, and at least 1300 ms have passed.